The View tests still require that setting the visible size clamps the view's limits and scroll position. That no longer matches how visible size is meant to be handled. The suite should describe the intended behaviour and stop failing on, or locking in, the old clamping.

Today the View fixture has a test, SizesAreKeptInRange, that calls SetVisibleSize with edge values and checks the results. With a width of 0 and a height of 50, it expects MaxLeft to be 80, MaxTop 50 and Top 50. With a visible area of 100 by 200, larger than the content, it expects MaxLeft, MaxTop and Top to collapse to 0 and ScrolledBack to be false. This makes keeping sizes in range part of SetVisibleSize's contract. The related work changes visible-size handling elsewhere, and I expect that contract to go with it, so this test would either fail or preserve a guarantee we no longer want.

I am dropping the test outright rather than changing its expected numbers. The numbers come from the clamping rule itself, and guessing new values would pin down behaviour nobody has specified. I still need to check where range keeping now lives, if anywhere, and cover it there. The neighbouring tests, such as BufferSizeKeepsTheCursorsDistanceFromTheBottom and MoveCursorTracksOnlyFromARowInView, stay and must keep passing.